The test sources use an inconsistent brace and comment style. Function and test bodies open their brace on the line after the signature, namespace-closing comments have only one space before the //, and short single-statement loops and ifs wrap onto a second line. That does not match the formatting convention the rest of the project is meant to follow. The test files, including the region picker tests, should be brought into line with that convention without changing what any test checks.

Right now the region picker test fixture's helper, shown, and each TEST_F (PresetSpinAndConfirmOnce, CancelNeverCallsTheBlock, CityWithoutAreasConfirmsThreeNames) put the opening brace on its own line. The anonymous namespace closes with a single space before "// namespace". The sibling test files for the title strip, the shared dialog views and the account road have the same style, plus wrapped one-statement for and if bodies and a long static_pointer_cast line. What's wanted is the attached-brace style with two spaces before trailing comments. Short bodies should fold onto one line, and overlong expressions should wrap at the column limit.

This is purely whitespace and layout, so I'm applying the formatter's output rather than hand-editing each file. Hand edits would drift from the rules and make future reformatting noisy. In this file the only effects are moving the opening braces of shown and the three tests up onto the signature line and widening the namespace comment. The picker creation, the setBlock lambda, the expectations on locate().description(), the rows and the tap of 取消 and 确定 all stay byte-for-byte the same in meaning. I need to watch that no string literal, especially the Chinese region names, gets touched. The existing tests are the check: they should build and pass exactly as before, with no new assertions needed.